The updater's log messages are written raw. Some of them carry text from outside the program: exception reasons, bundle and folder paths, archive names from the server, link text. Control characters or odd bytes in that text can mangle or forge log lines. Every updater log line should be escaped for display before it is written.

In this file, OMAUStartRelaunchWaiter calls lf::log when the waiter process fails to spawn. The message includes lf::describe of the error. The same pattern appears across the updater: the appcast, installation, bundle replacement, alert and engine code all pass paths, URLs, exception text and server-supplied names straight to the platform logger. I could escape each argument at each call site, but that is easy to forget in new code. So I'll add one updater-wide logging entry point that formats the message and hands the finished line to a writer. That writer runs it through OMAUEscapedForDisplay and then calls lf::writeLogLine.

Here that means swapping the platform/Log.h include for the updater's log header and calling OMAULog with the same format string and arguments. Every other updater file that logs needs the same swap. A test should check that a message whose argument holds a newline or a control character comes out as a single escaped line. It should also check that plain text is logged unchanged.